The thunder effect's edge behaviour needs correcting. A bolt with a tip period of zero currently releases a new tip every frame and ends on its own. It should release a single tip and stay alive until it is cleared.

A tip length of exactly zero currently produces no hit nodes. It should produce one node of radius zero at the tip. Only a negative length should produce none.

Hit nodes that leave the play area should be dropped once they are more than 30 beyond its edge, independently of the tip, which has its own wider limit.

These cases matter because they decide where hits are registered and how long bolts last.

The existing tests for the thunder effect encode two things. First, a length of 0 covers nothing. Second, a tip period of 0 releases a tip on every frame until the bolt's tip count is used up, after which the bolt disappears: three frames give three tips and no bolt. Nothing pins down when an individual hit node is released as it travels off screen; the only existing coverage is a tip leaving the area and taking its nodes with it.

The wanted behaviour is different in all three places. For the length, the node count n is derived from L and the width. At L equal to 0, n is 0, and that should still give one node of radius 0 sitting on the tip. Only a negative L means no coverage. So the boundary moves from "L ≤ 0 gives nothing" to "L < 0 gives nothing", and I keep both a 0 case and a −1 case in the table so that the boundary is pinned on each side. For period 0, the bolt should release exactly one tip and then persist. With five frames run I expect one tip and one live bolt, and only ClearAll ends it. This rules out reading period 0 as "every frame".

Hit nodes need their own off-screen test, separate from the tip's. With width 10, period 4 and speed 10, L is 40 and the nodes stand 5, 15, 25 and 35 ahead of the tip. The node limit is the area plus 30, which is 350 or −350 vertically and 270 or −270 horizontally. The tip's limit, per the case comments, lies beyond 320 + 40 or 240 + 40. I start each tip so that after the first move its farthest node stands exactly on the limit. That node must survive, because only nodes strictly beyond the limit leave. After that, one node crosses per frame, giving counts of 4, 3, 2, 1 and 0, while the tip stays. The sequence therefore checks both that the comparison is strict and that node removal does not take the tip with it.

I run all four directions (down, up, right and left via angles 0.25, 0.75, 0 and 0.5) because the limit is applied per axis and per sign, and a mistake on one side would otherwise go unnoticed. The source change itself still needs a look: the length comparison, the handling of period 0 in the release loop, and a per-node bounds check with a margin of 30 separate from the tip's margin.